The random-input generators for the command-line comparison tests set the form's state directly: they write combo indexes and edit texts into the controls, and sometimes call the change handler by hand. The command-line tool gets the same actions as arguments, but a real user goes through the window's normal action path. The two can drift apart. Typed text never reaches any handler, and radio buttons are checked by a separate route. Every generated step should be applied exactly as a user's action would be, and a step the form refuses should fail the test.

Today `randomInputs` walks the controls by index. For an enabled, visible combo or radio group it writes `control.index`, records `name=index` and calls `form.changed(name)`. Radio buttons are collected by group, and one per group is checked with `state.check` and then `form.changed`. Edit fields just get `control.text` assigned, with no handler call at all. `drawThermal` follows the same pattern: its `pick` lambda sets the index, calls `changed` and returns the index, and its `type` lambda only assigns the text. Each generator therefore carries its own partial copy of what a user action does. The recorded strings are what the command-line tool later replays, so any handling the real path does and these shortcuts skip shows up as a difference that is not a fault of the calculation.

The shared test support header is gaining `testing_support::act`, which runs `applyUserAction` and expects an empty refusal. I want every write in this file to go through it. I'm adding a small `apply` lambda in `randomInputs` that records `name=value` and then acts. The combo picks, the radio choice (sent as "1") and the edit texts then share one route, and the recorded action and the applied action come from the same string. The value is moved only after it has been copied into the record. I'll include `calc/form_checks.h` for this.

I'm not keeping the direct writes and adding handler calls for edits. That would still leave this file guessing at what a user action does, and radio buttons would keep their separate `state.check` route. With `act`, the form decides. If it refuses something that this generator thinks a user can do, the test now says so, instead of quietly computing from a state no window can reach.

A pick can change other controls, so the first loop stays indexed and re-reads `state.controls()[i]` each time. The reference can become const, because nothing is written through it anymore. The edit loop also becomes const for the same reason. Only enabled, visible controls are touched, so a refusal there should mean a real mismatch. In `drawThermal`, `pick` no longer needs to read the index back. It computes the index first, acts, records it, and returns nothing. I still need to check that no caller in `drawThermal` uses the old return value. `type` now acts as well.

The existing comparison runs should keep passing with the same recorded actions. They should also fail loudly if a generated action is refused. The form tests elsewhere are moving to `act` too, so the fixtures and these generators share one input path.